Today a compiled program whose instructions need hardware features that the configuration lacks gets through compilation. The mismatch only shows up later, when the program is saved and packing refuses it. The compiler should refuse such a program up front, as it already does for input-core row limits. The error should also tell the user which network constructs need each missing feature, so they know what to change.

In pack_program, the architecture-compatibility check is followed by an inline pass that builds the set of required HwFeatures. It walks the core instructions of every phase, including the model phases. It returns IncompatibleFeatures with the difference if that set is not a subset of the features enabled in hw_config. Because this logic lives only inside packing, compile can't reuse it. I'm moving it into a standalone check_required_features that returns expected<void, PackingError>. pack_program calls it right after the architecture check, so its behaviour and error ordering stay the same. I'm declaring it in the header with a comment, so the compile step can include pack.h. Compile can then run it on each candidate next to check_input_core_tensor_rows, under the same !allow_unserializable guard, and wrap it as PackingFailed.

I'm extracting the function rather than duplicating the walk in compile so that the two can't drift apart. For the message, AllocationError::display can inspect IncompatibleFeatures and add a line per feature naming its users. UnknownFeature gets no line. Tests should check three things. A program needing a disabled feature fails compile with IncompatibleFeatures. The same program passes with allow_unserializable. pack_program still rejects it directly.